When a database action gives up because the server does not answer in time, the operator today sees "Databáze neodpověděla včas!" followed by whatever the server or driver said. That tail is in English or plain technical text, and after a stalled commit the message is the same as after a stalled statement. The operator reads Czech only and needs to know what happened. The message should be Czech only and say either that the action was not carried out or that a stalled commit may or may not have recorded the movement and should be checked in the history.

In actionGivesUpInTime the test accepts any message that starts with the expected text, checked with startsWith. So the server's own wording can follow the Czech sentence, and the test cannot tell the cases apart. The stall during a statement (DbError::TimeLimitReached) and the stall during the commit (DbError::OutcomeUnknown) both expect the same "late" prefix. A commit that gives up is really different, though. The write may or may not have landed, so "Akce nebyla provedena." would be wrong there, and the operator has to be told to look in the history. The lock rows already expect a full Czech text ending in "Akce nebyla provedena.", which shows the pattern the other cases should follow.

Comparing the whole message with QCOMPARE is stricter than startsWith, and that is the point. It ensures nothing from the server leaks into the operator's text. The server's wording still has to go somewhere: in the store tests a server error keeps it in serverMessage(), and message() holds only the Czech line with the error number. The console tests show the same rule, since the dialog text has to equal the Czech line exactly. The "late" constant gets the second sentence about the action not being done. The commit row gets its own text saying it is not certain whether the movement was recorded and that the operator should verify it in the history. The "server stopped" row uses DbError::Unreachable and starts from the same late text, so it will be compared in full as well, and I need to check that the code producing that message builds exactly this string.

In the same file, sqlModes builds its start environment through StartEnvironment::system. That call moves to hostinfo::startEnvironment, because the host information now lives under config rather than store, and the store tests change their include to match. Beyond that, the test should pin down three things: the exact Czech text for each row, the error code where one is given, and the distinct commit wording.